The caption button paints only a plain face today. It ignores its glyph, its caption and its standard kind. It should draw a user glyph on the side away from the caption, following the alignment. It should draw the caption text with its mnemonic. When a standard kind such as help is chosen, it should draw that kind's own glyph in place of both. Forms built with these buttons need this to look right.

Right now the TCaptionButton face inside ButtonRect() is probably filled with the face colour and nothing else. Setting a glyph, a caption or a standard kind then changes nothing on screen. I plan to give the paint routine three cases. With no standard kind, the glyph sits inset from the edge on the side facing away from the caption. With the default alignment that is the right edge, inset 4 pixels. With taRightJustify it moves to the left edge at the same inset. The caption text goes in the remaining space, and the ampersand is turned into a mnemonic rather than drawn. With a standard kind such as tsbHelp, the kind's built-in glyph is drawn and the user glyph and caption are ignored completely. I prefer this to blending the glyph and text, because standard buttons should look the same whatever properties they carry.

The test should pin down each of these. Red glyph pixels should appear at the expected inset, and the face colour should remain in the margin beyond it. Black ink should increase clearly once a caption is set. With tsbHelp, no red pixels should remain, and the face should be pixel-identical after the caption and glyph are cleared. The help face should also differ from the plain face, which shows the standard glyph is really painted.